The calibration of an adapted voice model now aligns each recording to its transcript and takes the median score difference from the standard model. What matters is rejection: an adapted model should take no more of the speaker's everyday talk for commands than the standard model does. The calibration should measure and correct exactly that.

The pipeline passes `work_ / "words.dict"` to `o_.calibrate` so that each enrolment recording can be aligned to its own words. The shift is then the median of adapted minus standard per-frame scores, floored at 0. That describes how much higher the adapted model scores the speaker. It does not describe what the engine actually does at its rejection threshold with sentences that are not commands. The calibration is being changed to decode the recordings against the compiled catalogue and count how many pass the threshold under each model. The shift is the smallest step that brings the adapted count down to the standard count, and it is capped.

The `Calibrate` signature loses its dictionary parameter, so this call has to drop `work_ / "words.dict"`. I still need to check whether anything else writes or uses that file. The header written into calibration.txt says the shift is the model's extra score over the standard model, and that is no longer true, so it needs new wording. The new text should say the shift is taken off before the confidence so that no more of the speaker's other talk is accepted. A test should pin down the arguments passed to the callback and the contents of the written file.